When OBS runs with many sources, the process can hold so many open descriptors that a new socket's number is above FD_SETSIZE. Waiting for a non-blocking connect to become writable then breaks. The wait should work for any valid descriptor number, so connections keep succeeding in busy sessions.

Right now nx_wait_writable builds an fd_set, calls FD_SET on the socket, converts timeout_ms into a timeval and calls select with s + 1. An fd_set is a fixed bitmap of FD_SETSIZE entries. A descriptor at or above that limit makes FD_SET write out of bounds, and select cannot watch it. A heavily loaded OBS process can reach that range, so the wait fails or corrupts memory depending on the platform. Raising FD_SETSIZE is not portable and only moves the ceiling. poll takes a single pollfd with no numeric limit, so I switch to that with POLLOUT.

The return contract stays the same. poll returns a positive count when the socket is ready, 0 on timeout and -1 on error, like select. It also takes timeout_ms directly in milliseconds. Callers probably still check the outcome through nx_socket_pending_error. POLLERR or POLLHUP still yields a positive return, so that error check remains the right next step, but I need to look at those callers to confirm. A test should open enough dummy descriptors to push the socket past FD_SETSIZE, then check that the connect wait reports writable and that the timeout still returns 0.